Several tests in the request-build test suite have drifted from the project's formatting style. Some long assertions with Korean status messages run past the line limit or wrap inconsistently, and one table of invalid recipients packs several entries onto each line. These tests should read the way the formatter would lay them out, with the same tests and the same expected messages, so that later format checks and diffs show only real changes. This is one part of tidying formatting across the test files and nearby sources. It should not change what any test checks.

The build tests compare `view_.Status` against exact `TStatusLine` vectors or single lines. Each carries a long Korean failure message, sometimes built by joining a literal with `SendDir`. In `OnlyTheProgramsOwnFilesLeaveTheSendFolder`, `FoldersThatAreOneFolderAreRefused`, `AFailedBatchFailsTheBuildWithItsReasonAndLeavesTablesUnfiltered` and `AnOrderWithoutDatesFailsTheBuildAndNamesIt`, the arguments sit under the opening parenthesis of `EXPECT_EQ`. The message text is pushed far to the right. Either the lines overflow, or they wrap in a way the formatter would not produce. In `RecipientsNoBankCanPayAreHeldBackAndNamed`, the `bad[]` initializer puts three entries on each of its first two lines, with a trailing comment after the last one.

Nothing is broken at runtime. The trouble is that the file does not match the project's clang-format output. Any later edit that runs the formatter would drag these reflows into an unrelated change. The same drift shows in other test files, such as the apply, send-state, EDI exchange, receive and import tests, and in the exchange source. So I want one formatting pass that settles all of them together, rather than fixing each piece by hand as it gets touched.

I could wrap these lines by hand to some width I pick myself, or fence the long literals with `clang-format off` comments. Hand wrapping would just drift again the next time the formatter runs. Fences would mark these tests as special when they are not. I take exactly what the formatter emits: break after `EXPECT_EQ(`, put `view_.Status` on its own line, and indent the vector or `TStatusLine` beneath it. For `bad[]` the formatter puts one element per line. That is probably because of the trailing comment on the last element, and it makes the table easier to scan anyway.

The hard constraint is that no string changes. The split points inside the long literals must stay where they are, so the joined text is byte-for-byte identical. For example, "아닌 " stays followed by "파일이 있습니다: letter.hwp (", the `+ SendDir +` concatenations keep their order, and the `true`/`false` flags stay with their messages. The `bad[]` entries must keep their order and values, including `1500.7`, `-2500` and the 16-digit account that keeps its comment. The loop below iterates over them and depends on their order. The extra parentheses around the braced vectors must also stay. Without them the macro would split the initializer on its commas.

Nothing else in this file needs to change. The other files in the same pass are mostly reflows too. A few carry real edits: the exchange now reports `kStateNotRecorded` alone in the status line and puts the details in the error box, and a new settings-file test covers a file that cannot be read. Those are reviewed separately. I should not mistake them for formatting, and I should not fold any of their logic into this file.

No new test is needed. The proof is that this suite compiles and passes exactly as before, with the same number of tests and the same assertions. Running the formatter again over the file should then leave it unchanged, which tells me the layout is stable.